Every RTMP message the publisher sends is still copied once more just before it goes out. That includes the media packets whose FLV prefix was written in front of the queued data so they would not need copying. For large video access units this is an allocation and a full copy per frame on the send path, for nothing. Media messages, the metadata and the sequence headers should leave from the buffer they were built in. There should also be a way to see, from any thread, how many messages were sent and how many still needed a copy.

Today `SendMedia` writes the FLV body prefix into the headroom in front of the queued packet and hands that one block to `SendMessage`, which passes it as a const pointer to `RtmpConnection::Send`. `Send` then calls `RTMPPacket_Alloc` for `size` bytes, copies the whole body in, calls `RTMP_SendPacket` and frees the packet. So writing the prefix in place only saves the vector copy in the fallback branch. Every media message is still copied inside the connection, and so are the metadata and the two sequence headers built on the stack.

The copy exists because of how librtmp sends. `RTMP_SendPacket` writes the chunk header into the bytes directly in front of `m_body`, at most `RTMP_MAX_HEADER_SIZE`, which is 18. It also writes the headers of later chunks into the body itself. `RTMPPacket_Alloc` reserves that room, and an arbitrary caller buffer may not have it. Skipping the copy therefore needs two things. The caller has to say how many writable bytes lie in front of the body, and the body can no longer be const, since the send may overwrite both the headroom and the body.

I could build the chunks myself and write to the socket, but that would duplicate librtmp's header compression and its channel state. Instead, `Send` takes a headroom argument. When the headroom is at least `kChunkHeaderRoom`, it points `m_body` at our buffer and skips the free. Otherwise it keeps the old alloc-and-copy path. A `static_assert` ties `kChunkHeaderRoom` to `RTMP_MAX_HEADER_SIZE`. The thread uses the same `SendsInPlace` predicate to count copies, so its counters always agree with what the connection actually did. I still need to confirm that librtmp keeps only the packet's fields per channel, for header compression, and never the body pointer. Otherwise skipping `RTMPPacket_Free` would leave it pointing into a freed queue buffer.

For media, the headroom passed on is `packet.headroom - prefix_size`. Whether that reaches 18 depends on how much headroom the queue reserves, which probably needs a look. If it falls short, the message is still sent correctly, only copied, and the copy counter shows it. The fallback vector in `SendMedia` now reserves `kChunkHeaderRoom` bytes in front of the prefix, so that path also sends in place. The metadata and both sequence headers get stack areas with the same room in front of the body. `BuildAvcSequenceHeader` must then be given `kSequenceHeaderArea` rather than `sizeof(area)`, or it could write past the end. Because the body can be clobbered, nothing may reuse a packet after sending it. I need to check that no caller retries a failed send from the same buffer.

Other changes go with this. The connection's header documents the new `Send` contract and the 18-byte constant. The thread exposes `messages_sent()` and `bodies_copied()` as atomics readable from any thread. The doc comment changes from "20 bytes of headroom" to wording about the chunk header. Reconnect pacing moves to `base::ReconnectPacing` with a declared policy, so `Reconnect()` calls `Connected(base::TickCount())` and `Failed(base::TickCount())` instead of the old round methods.

Tests should cover the following. In normal publishing, `messages_sent` grows by one per message and `bodies_copied` stays at zero. A packet whose headroom covers the prefix but is less than the prefix plus 18 is both sent correctly and counted as copied. A message larger than the outgoing chunk size, which is never changed, arrives intact at a test server, since librtmp writes continuation headers into the body. The bytes on the wire are the same whether a body was sent in place or copied. Metadata and both sequence headers still reach the server after a reconnect.